Opening a damaged or very large database file goes wrong in ways the user shouldn't see. When memory runs out while the file is read, the exception escapes the open instead of turning into a plain message. A corrupt file that fails the same way in record after record floods the user with identical reports. A file missing a fork gets an odd error code instead of being treated as damaged. Opening should fail cleanly, with one clear message each time.

Today loadDatabaseFile builds a fresh CTree, calls createTree and then doLoad, and only moves the result into the caller's pointer when there is no error. Nothing catches std::bad_alloc. An allocation failure deep in doLoad therefore escapes through the caller. Errors are also passed straight back, so kErrNoSuchFork reaches versionMessage. That function has no case for it and returns an empty string. I'll wrap the whole build in a try block and catch std::bad_alloc. The half-built tree lives in a unique_ptr local to the try, so unwinding frees it. The caller's tree is only assigned on success, so nothing else has changed. The catch reports through reportError with kErrMallocFailed. versionMessage gets a matching sentence. I'll also map kErrNoSuchFork to kErrInvalidFormat, since a missing fork is just damage.

For the repeated reports, I'll hold a CRepeatedReports instance for the span of the load, so each distinct report shows once. That's better than adding dedup logic here, because bug() and the run-time error path go through the same mechanism. Probably CVersionInfo should also pass kErrMallocFailed through instead of calling it a format error; that needs a look. Tests should cover three things: a forced bad_alloc during load leaves the tree untouched and yields kErrMallocFailed; a missing fork yields kErrInvalidFormat; and a corrupt file produces each report only once.